The local backend's realtime (Phoenix-style WebSocket) endpoint keeps sockets open forever, even when a client stops sending heartbeats. Dead or abandoned clients therefore hold server resources indefinitely. The server should close a realtime socket that stays silent past a heartbeat deadline. Clients that keep sending heartbeats must stay connected. A single socket should also not be able to join an unbounded number of channels.

Today a realtime socket that connects and then says nothing stays connected indefinitely. Phoenix clients send a "heartbeat" event on the "phoenix" topic periodically, so the natural rule is to track the last frame or heartbeat per socket and close the socket once it has been quiet longer than a configured timeout. That timeout probably belongs in ServerLimits beside the other caps, so that shortLimits() in the tests can set it small enough to exercise quickly. The same reasoning covers channels. The realtime test gains a maxChannelsPerSocket limit, and re-joining an already joined topic must replace that channel, not count as an extra one. The idle check has to reset on any received frame, or at least on heartbeats. It also has to close only the offending socket, the way the oversized-message handling already closes only that socket.

The test should pin down both sides. It opens two RealtimeProbe sockets on one backend. One sends a heartbeat frame every 100 ms with an incrementing ref, and the other sends nothing. It then waits up to kWaitMs for the silent socket's disconnected signal. After that it checks that the beating socket never saw disconnected and is still in ConnectedState. This guards against a timer that fires for every socket, or one that never gets refreshed.